The Chinese texts the progress report uses for Secure Boot servicing events are vague or wrong. Events 1797 and 1798 both read as "prerequisites for revoking PCA 2011 not met", so a reader cannot tell the two cases apart. Event 1033 is described as a revoked boot manager, when it actually means a vulnerable boot manager with the dbx update not applied. Event 1037 has no text at all. The report is also about to show the deployment bucket's confidence level, and that level needs a plain explanation so an administrator knows whether Windows will deploy on its own.

Today the kEvents table maps event IDs to short Chinese meanings, and EventText looks them up through Find. Three entries are weak. 1797 and 1798 carry the identical string, so the report loses the one thing that separates them: whether db lacks Windows UEFI CA 2023, or the boot manager is not yet signed by it. 1033 says the ESP holds a revoked boot manager. The real situation is that a vulnerable one is there and the dbx update was not applied. 1037 is missing. That matters because the report's newest-event line falls back to our text when Windows' own message is absent, as inside Windows PE. Without an entry, a 1037 revocation of Microsoft Windows Production PCA 2011 would show as undocumented. I am rewriting those three entries and adding 1037, worded to match what Microsoft documents.

The report writer now prints a deployment-bucket line that pairs the raw confidence level with an explanation. That explanation comes from a new ConfidenceText taking a BucketConfidence. I am putting it beside EventText so the confidence explanations sit with the event meanings in this one file rather than inline in the writer. The switch covers High, UnderObservation, Paused, NotSupported and Undocumented. It returns an empty view after the switch, so an out-of-range value yields nothing instead of undefined behaviour. Undocumented says plainly that Microsoft has not documented the value, rather than guessing.

Tests should pin two things. A message-less 1037 must render with the new dbx text. Each confidence value must produce its sentence in the bucket line. The declaration still needs adding to the matching header.